Each UVC control's wire facts are written out by hand in several places: its unit, its bmControls bit, its selector and its request length. The start-up range reader has them, the property access path has them, and the code that sends saved values at load has its own tables and loose constants. When one copy changes and the others don't, the driver can read a control with one selector and set it with another, or check the wrong capability bit. I want each control's wire facts kept in one place and used from there, with no change to what goes over the wire.

The load-time applier sends saved values to the processing unit and camera terminal. Today it keeps its own copy of the wire facts. The APPLY_ROW tables hold a bmControls bit, a selector, a length, a range index and a value index for each control. On top of those sit loose constants for the exposed special cases: AE mode, AE priority, exposure, pan/tilt, white-balance temperature auto, component and component auto. Send takes a raw selector and length and builds wValue and wIndex by shifting them left by 8. The same numbers also appear in the start-up RANGE_ROW tables and in the access table g_ControlAccess. That is three hand-kept copies of one fact, and nothing ties them together.

The plan is one table of wire facts indexed by control index. The other two consumers are moving to it in the same change: RANGE_ROW drops Bit, Selector and Length, and the access table shrinks to handling only. Here, the rows reduce to lists of control indices in the order they are sent. Send takes an index and gets the selector and length from g_ControlWire. ControlDeclared replaces Declares, looking up the bit for an index. ControlValueWord and ControlIndexWord build the request words.

I could keep APPLY_ROW and fill it from the shared table, but then the ordering data would still be a struct of derived fields. A plain index list keeps only what is particular to this file, which is send order.

The range column goes too. In every row but one, Range equals Index, including privacy. The exception is focus auto, whose RANGE_BOOLEAN meant it is checked for 0 or 1 instead of against a range record. So Passes can test index == kFocusAutoIndex directly, and the logging of FOCUSAUTO stays keyed on that same index.

The bits are the part I have to watch, because they do not follow the index. Backlight is index 7 but bit 8, gain is index 9 and bit 9, and power line is index 8 but bit 10. Focus auto is bit 17, privacy bit 18, pan/tilt bit 11, and the white-balance temperature auto and component auto bits are 12 and 13. The shared table has to carry exactly these per index.

Pan/tilt is one request with selector 0x0D covering two indices. I key it on the pan index for both the bit and the selector, and keep sizeof(record) as the length, since the record is built here. Exposure still sends the converted time with the 4-byte length the old constant gave. The white-balance component and component auto sends keep the extension-unit branch first and only fall back to the processing unit when it is declared there. AE priority keeps going to the camera terminal id from ApplyExtensionUnit. The old access table lists auto-exposure priority at both 20 and 25 with the same CT facts, so either entry in the shared table must give bit 2 and selector 0x03. I still need to check which one CONTROL_INDEX_AE_PRIORITY names. Roll gets a named kRollIndex of 16, and the power-line row uses CONTROL_INDEX_POWER_LINE, which I expect is 8.

A test should pin the bytes on the wire, not the code shape. For each index used here, the shared table's bit, selector and length should match the old values. Driving load with every bit set and in-range values should produce the same SET_CUR sequence as before: the same order, selectors, wIndex of unitId << 8, and lengths. It should also cover the edge cases. A focus-auto value of 2 must be skipped. A cleared bit 10 must suppress power line even though bit 8 is set. Privacy must be sent only when m_bResumed is set.